Packing edited spell tables back into the database breaks when a row does not have one column per field. A text value that contains a tab spills into two columns. The three colour channels appear together as one comma-separated column. A record that puts two texts side by side shows them as a single run. Edits in such rows should map back onto the right fields. Ambiguous or malformed edits should be refused with a clear reason. A node that grows past 127 bytes should still be written correctly.

Unpack writes each record as a line of the table. Pack has to invert that, but it probably assumes each tab-separated column belongs to exactly one field. That assumption fails in three ways. A text field that contains a tab produces two columns. Fields 23, 24 and 25 are colour channels stored as floats and rendered as one column like "255,128,0". In the third record, fields 1 and 0 are texts with nothing between them, so they read as "codename". Pack should follow the layout the record had when unpacked. Each field owns the columns it produced, and Pack rebuilds fields from that, rather than guessing from the column count. The channels are split at their commas and scaled back from 0–255 to a float. That is why the expected green after an edit to 51 is 51/255, not the original 0.5.

Some edits cannot be mapped back, and those have to be refused rather than guessed. If the colour column no longer holds three comma-separated values, as with "255128", Pack should fail with an error saying so. If two adjacent texts were joined and the joined run changes ("codename" to "codeName"), there is no way to know where one field ends. That case should fail with an error saying the fields cannot be told apart once changed. The existing text a changed field came from is the only guide, so I will not try heuristic splits.

Growing text matters too. Replacing "short" with 200 characters pushes the record's node past 127 bytes, so its length has to switch to the long form. The enclosing nodes need their lengths recomputed as well. The test runs a table of cases through unpack, a text replacement and pack. It checks the status and compares the bytes exactly with a database built directly. It also checks that the error text names the problem.